Several host test files each carry their own helper for reading the "NAME VALUE" lines a script prints, and the copies disagree. One only keeps names with certain prefixes, one drops a bare "NAME" line printed for an empty value, and one keeps only the last value. Tests should read script output one consistent way from shared support. Tests also need a quick way to start from a first-run product folder, with no saved window layout and default settings, except that the Adjust panel floats. That setup should be shared and not rebuilt in each test.

Today the editor-session test's `printed` only records lines starting with "preview:" or "source:". The grids test's `printed` keeps the last value for any name but skips lines with no space. Two `printed_all` copies disagree too: the editor one treats a line equal to the name as an empty value, and the settings one ignores such lines. I want these in the shared test-support header with one meaning. A bare "NAME" line is an empty value. `printed_all` returns values in order, a new `printed` returns the last one or nothing, and `printed_values` maps every name to its last value. The name `printed` is reused for the single-name lookup, so every old map-style caller has to move to `printed_values`, in the editor-session and grids tests.

Widening the editor test's map to all names should not change results there, because it only looks up the preview and source keys. The settings test's `printed_all` will now also collect empty values from bare lines. If any assertion there counts values or indexes by position, it needs a look. Unrelated output lines with no space now land in the map with an empty value. That is harmless as long as callers look up by key.

For the layout setup, I find the product folder as the parent of `zem_config_path()`. I remove imgui.ini and the config file, passing an error_code so a missing file is not an error, and recreate the folder. Then I take the default config from `get_zem_config(true)`, set `adjustments_floating`, save it, and return the folder. This needs the config header plus <map> and <sstream>. Tests should pin down that a bare name reads as an empty string, that the last value wins, and that a run after this setup starts with the Adjust panel floating and no saved layout.